When a language is asked for and its library is missing or will not load, the program quietly falls back to German. With --language, it even blames a library beside the program that may not be there. Users should be told, one sentence each, what could not be used and why.

Today `ChooseLanguage` first probes the program folder for the Chinese and then the English library, and after that the private folder for the one wanted. `Load` returns false on any failure to open, without saying why, and the code then falls back to German. The startup code prints its "language library beside the program decides" message whenever `LanguageCode()` differs from `--language`. That claim is false when nothing beside the program loaded and the wanted library was simply missing or broken.

I will have `LanguageLibrary::Open` report a problem string, so that call site and its signature need a look. `Load` will record a note under `g_mutex`, and a second accessor will say whether a library was loaded from beside the program. A missing program-folder library is normal probing, so it is never noted. A damaged library is always noted. When the choice falls back and German was not wanted, the last note gains "; the texts are German". The startup code prints every note and keeps its beside-the-program message only when that accessor confirms it. The test driver should print the notes, and tests should pin three cases: an absent asked-for library, a damaged library beside the program, and silence for absent libraries that were not asked for.